Every call to Stage::broadcastEnterFrame builds and frees a fresh vector of shared pointers, so each frame pays for a heap allocation in the hot path. The broadcast should reuse its buffer across frames. It must still run in full when an ENTER_FRAME listener starts a nested broadcast.

Right now broadcastEnterFrame declares a local vector of shared_ptr<EventDispatcher> called batch. It reserves list.size(), fills it with the objects in frameList() whose stage_ is this stage, and dispatches ENTER_FRAME to each one. Then the vector is destroyed, so the storage is allocated again next frame. I want to keep the storage in a function-local static spare. At entry I move it into batch and clear it, and at exit I clear batch and move it back. The clear on the way out matters, because otherwise the shared_ptrs would keep dispatchers alive until the next frame. A plain static used directly as the batch would break re-entrancy, since a listener that calls broadcastEnterFrame would overwrite the vector while the outer loop is still iterating over it. Moving it out means a nested call finds spare empty and gets a buffer of its own.

The mixer's dispatchCompletions has the same per-call allocation, so it gets the same treatment. The tests should show that a nested broadcast from a listener produces first, first, second, second. After that, a plain broadcast should again produce first, second. For the mixer, a completion listener that plays and collects another sound should still get both completions.